The connection monitor logs time and cost for each dial-up call, but it cannot record how many bytes were received and sent. Every dialer backend should report the traffic of the line it holds up, the simulated dialer included, so the log can show it.

Today SimDialUp reads two files under its folder: the list of connected entries and the dial-up state. It answers connectionOf with the line's ID but has no way to give traffic counters. The DialUpService interface is getting a trafficOf hook that returns nullopt by default. The real backends read interface counters, PPP under its sys root and NetworkManager through the IP interface it names. The simulated dialer has no interface, so I plan an optional third file, FOLDER/bytes, holding "RX TX" on one line. trafficOf returns its contents only while isEntryConnected(name) holds, so counters never leak to an entry that is down. I also update the class comment to describe the file.

The file goes through readTrafficFile, which probably applies the same regular-file and size rules as the other two. A missing, oversized or malformed file should give nullopt, not zeros. Watch claims to cover the folder and its two files, so whether bytes changes trigger a notify still needs a look. Tests should check that counters come back only while the entry is up, and that a missing or malformed bytes file gives nullopt. They should also check that CombinedDialUp forwards to the part that holds the line.